The plug-in tests cannot yet check that a host can store an instance's state and give it back, or start a second module from the built file. The finite-sample check lives privately in one test file, so other tests cannot reuse it. Tests of saved state and reloading need both, so hosts can rely on restored projects.

Today the shared test fixture header offers pluginModule(), which builds a static VstModule straight from VALTRUNE_VST_MODULE. No test can learn where the module file lies, so a test that wants to load it again cannot do so without repeating the macro. I will put that path behind a small function and have pluginModule() use it, which keeps a single source for the location. The check that no sample is NaN or infinite, allFinite, sits in an anonymous namespace in the processing tests. I will move it into the fixture's source, declare it in the header, and drop the private copy so that it is not defined twice.

The header needs <vector> for the new declaration, and the fixture source needs <cmath> for std::isfinite. The host also gains getChunk and setChunk, and getChunk copies the plug-in's block at once. That copy matters because the plug-in holds the block only for a while. A test should store a chunk, change a parameter, restore the chunk and see the value come back, with the output still finite.